When the call log "logdata" is damaged, Marvane repairs it as it reads and says its original bytes are in "logdata.bak". That copy does not last. Once a call is saved, a later start backs up the repaired log over it. When the backup already holds stations, the damaged bytes are never copied anywhere. A damaged or unreadable backup is trusted or written over just like a good one. Whatever a repair discards should be kept under a name no later start overwrites, and the start message should say where.

Today `readCallLog` reads "logdata". If the file exists but cannot be read, it clears `logwritable`. It parses the bytes and calls the log sound when it read, was not repaired and is not empty. When the log is not sound, `backupStations` takes the backup's log if it holds any stations. Otherwise the backup is written with the log's bytes exactly as found. The repaired message then promises that the file as it was is kept in "logdata.bak". That only holds until the repaired log is saved and the next start, finding a sound log, writes it over the backup. When the backup holds stations, the damaged bytes are never written anywhere at all. The backup is also parsed with no check for repair, and if it cannot be read at all it is silently treated as empty and written over.

The root of it is that "logdata.bak" is a rolling copy, not a place to keep evidence. So I want damaged bytes copied to a separate file that no start writes over. `keepCopy` makes "logdata.damaged", then "-2" and so on, and reuses an existing copy with identical bytes. That way restarting on the same damaged log does not pile up copies. I bundle each file's bytes and parse into a small `LogRead` with two tests. `sound()` means in its own form and holding stations. `damaged()` means repaired or lost, with more than whitespace in it. A blank log has nothing worth keeping.

A third copy is needed. If the log is damaged, not restored, and the backup is sound, the backup is left alone this start. But the repaired log, once saved, will replace the backup at the next start, so the backup's stations also go to "logdata.bak.kept". If any copy cannot be made, I add a file to `filesleftalone` for the run instead. For a damaged log or backup, that is the file itself. For the stations copy, it is "logdata", so it cannot be saved and later displace the backup. Either way the bytes survive until the next start.

With the damaged bytes now safe elsewhere, the backup can hold the repaired log, which the next start reads as written. So `backupBytes` gives the raw bytes only when the log is not damaged. The backup is written only when the log is sound or the backup is not, and never when the backup is left alone. The repaired message for a written backup therefore drops the claim about "logdata.bak". The failure wording changes to "The log could not be copied". A lost log is restored only from a sound backup and only when "logdata" is not left alone. The empty-log notice needs bytes, a sound backup and an unsound log.

Reading unreadable files moves to `readProgramFile`. It reports the reason and records the file as left alone, which replaces `unreadableMessage` and the `logwritable` flag. The backup goes through it too, with its own consequence sentence. `writeCallLog` checks `leftAlone(LogFileName)` and now says the log "could not be read whole", since a failed copy also blocks writing. All sentences are joined into one dialog, so apart from what `readProgramFile` shows for a file that cannot be read, a start shows at most one message from this function.

Tests should pin several things down. A damaged log shows one message naming "logdata.damaged", and that file holds the original bytes. A second, different damaged log goes to "logdata.damaged-2". The backup becomes the repaired log when the backup had nothing, and stays untouched when it held stations. Saving a call leaves the backup as it was. The restore-from-backup message gains the sentence naming the kept copy of what "logdata" held.